The measurements code can only measure "the current mode of a document". Its entry point takes the whole document, reads the mode and both cursors from it, and pulls in the document header and a view-side notation header. It should work on any mode given its cursor positions, with no dependency on the document, so it can be reused and tested alone.

Today MeasureCurrentMode takes a CKivDoc, gets the mode through doc.GetCurrentMode(), gets the plot pair through doc.Source(), and clamps doc.m_nCursor1 and doc.m_nCursor2 into 0..kSamples. That one function is the only reason this file includes data/CKivDoc.h. The SI notation it needs comes from the view layer. I want the measurement to take what it actually uses: the mode, the two cursors, and the cursorsOn flag. The plot pair can come from the mode itself. CData::Source() has to become public for that, and CData now reaches it through an IModeHost rather than the document.

I could pass an IModeHost instead, but the function needs only two integers and a mode. Plain arguments keep it trivially callable from a test without any document at all. The document can keep a thin MeasureCurrentMode(cursorsOn) that forwards its current mode and cursors, so callers barely change. Those callers still need checking against the new signature. The clamping, the XY and unavailable early returns, and the spectrum-not-ready return all behave as before. The notation include moves to units/SINotation.h. A test should build a mode on a small host and check that out-of-range cursors are clamped. It should also check that the Fourier span uses the cursor indices capped at kSamples - 1, and that an unavailable mode yields an empty result.